The twenty-targets CLI test relies on a slow third server being killed while its target is still running. At the current simulated latency, the margin between that target's work and the kill is thin. The test should reliably catch the target mid-run, so the killed-target case and the summary are checked every time.

The test starts a `slow` TestServerProcess with `--latency-ms 150` and kills it after 1.5 s while its target runs. That target's login and compare take about a dozen round trips. At 150 ms each, that lands close to the kill point. If the round-trip count shifts, or the machine is fast, the target could finish or nearly finish first. The test would then not exercise a server dying mid-target.

I could move the kill earlier instead. But that races the server's own startup and the run reaching the slow target at all. Raising the latency to 400 ms puts a dozen round trips well past 1.5 s and leaves the kill timing alone. I'll also spell out the round-trip estimate and the 1.5 s kill in the comment so the arithmetic stays visible. The cost is a slower test. The slow target is meant to end by the kill, not by completing, so the extra time should be bounded by the kill. What the test must still pin down is that the killed target is reported as failed in its own run and that the summary totals stay right.